When a data file contains a character that is not one of the accepted letters, the reader already prints a precise message naming the file, the line and the bad character. The recovery then piles on more: it writes "file NAME " again and then "END OF FILE !!!", even though the file did not end. The output is redundant and misleading. A damaged file should be reported once, by the message that names the cause. The bell, the closing of the file, the "Quit and restart VELDRA." line and the usual end must stay as they are.

Today, DataFileReader::ListedChar prints "\nFile %s, line %llu: ... is not one of %s.\n" and then calls Fail(). Fail calls FailReading, which writes "\nfile %s " with the name, rings the bell, closes the file and throws RecoveryError(kRecoverEndOfFile). The main menu catches this through MenuStepCodeOf and RecoveryCodeOf, and HandleRecovery writes the code's message. For an unexpected character, that message is the wrong cause. The recovery error carries only a code, so the handler cannot tell a real end of file from a cause that the raiser has already named.

I'll give RecoveryError a second field, causeNamed, defaulting to false. RecoveryCodeOf gains an optional bool* out parameter that reports it, and MenuStepCodeOf passes it through. HandleRecovery gains a matching parameter, also defaulting to false, which suppresses only the code's own message. The bell, "\nQuit and restart VELDRA.\n" and the wait stay as they are. FailReading and Fail take the flag too, skip the "file NAME " prefix when it is set, and throw with it. ListedChar calls Fail(true).

I considered adding a separate recovery code for this case. I rejected it because the code's meaning, its outcome and its wait are unchanged; only the message differs. Default arguments keep every other caller as it is. RecoveryCodeOf has to reset *causeNamed to false on every entry, because a caller can reuse the variable and bad_alloc or plain returns would otherwise leave a stale true. MainMenu must declare the flag per iteration and pass it into HandleRecovery.

Tests should pin down three things. First, a RecoveryError thrown with the flag reports true. Second, RaiseRecovery after a named one reports false. Third, HandleRecovery(kRecoverEndOfFile, true) writes only the quit text and consumes one input line.